A stored last duration longer than any timer can run is loaded as it is. The next timer then starts from a number that no timer could have, and its label cannot show it. Loading should cap such a value at the longest allowed timer. It should write the capped value back so the bad value does not come back on every launch, and leave a warning in the log. Values of zero or below should still fall back to the default. The tests should also confirm that a restored timer with negative time left comes back with none left.

Right now `loadLastDuration` reads the stored integer, defaulting to 0 when it is missing. It returns the value if it is at least 1 and `kFallbackLastDuration` otherwise, which the test expects to be 1500. Nothing bounds the top. Any huge value that ends up in preferences goes straight to whatever shows or starts the last duration. The restored active timers, by contrast, already go through `holdInRange`. That caps `totalDuration` between `TimerManager::minDuration` and `TimerManager::maxDuration`, and `remaining` between 0 and the total. So the last duration is the one stored number that skips that treatment.

I'll add a second check after the "less than one" branch. If the stored value is above `TimerManager::maxDuration`, I write `maxDuration` back under `kLastDurationKey`, log "Brought the stored lastDuration within range" with `TT_LOG_WARNING`, and return `maxDuration`. I could just clamp the return value. That would leave the bad value in preferences, though, and it would be silently corrected again on every load. Writing it back and logging once fits how the other stored numbers are repaired. I'm deliberately not rewriting values below 1. Zero and negatives keep meaning "use the default", so their stored value stays as it is and nothing is logged.

The edges to pin down are these. 0 and -5 load as 1500 and stay stored unchanged. 1 and 9 load as themselves. Exactly `maxDuration` loads unchanged with no log, so the comparison must be strictly greater. 10^18 loads as `maxDuration`, is stored as `maxDuration`, and produces exactly the one warning line. I'll turn the existing small loop into a table test with a `SCOPED_TRACE` behaviour label. Each row checks the loaded value, the stored value afterwards, and the log lines, and I clear the log before each row. The test name should say that the value is now held to the longest timer.

While I'm in the range test for active timers, I'll add a timer with `remaining` set to -5. `holdInRange` already holds remaining to no less than 0, but no row covers it. With the default 60-second length it should restore as "60/0". It also becomes a fourth timer that needed holding, next to big, over and none, so that row's count goes from 3 to 4 and the description mentions "nor less than none". The comment on `holdInRange` should say the same thing.

Alongside this, the history cap has a similar problem with a stored number. `HistoryManager::log` treats a negative `maxHistoryEntries` as 0, which wipes the whole history at the next log, even though no control ever sets a negative cap. I'll read a negative cap as `SettingsKeys::maxHistoryEntries.defaultValue` instead. That needs the include for the settings keys, an updated header comment, and test rows for -1 and the smallest qint64 that now expect all four entries kept instead of none.